The withholding tax on an invoice sometimes comes out one cent off. For 1.047,47 at 8,5 % the exact amount is 89,03495, so the withholding should be 89,03 and the net 958,44, but we print 89,04. The same happens on small amounts: 1,47 at 8,5 % should withhold 0,12. Both the taxable base (the lines times the share subject to withholding) and the withheld amount should be the exact value rounded to the cent once, half away from zero. These figures go on printed invoices and must match what a person checking by hand would get.

In `calcolaRitenuta` the taxable base is `AlCentesimo(PercentualeDi(BaseRitenuta(righe, criterio), percImponibile))`, and the amount is built the same way from that base and the rate. `PercentualeDi` probably gives back a Currency, which holds four decimals, so the product is rounded once to four places and `AlCentesimo` then rounds it again to the cent. That double rounding causes the error. 89,03495 kept to four decimals becomes 89,0350, and that then rounds up to 89,04. The exact value rounds down to 89,03. Any product whose fifth and later decimals push the fourth digit onto a 5 gets rounded the wrong way.

I could try to fix this inside `PercentualeDi` or `AlCentesimo`, but neither can see the exact product: once it is a Currency, the digits are gone. So I'll add a static `Currency::productInCents(a, b, divisor)`. It multiplies the raw values in `__int128`, which gives hundred-millionths, divides by Scale times a cent times the divisor with `divideHalfAway`, and passes the result through `inRange`. This rounds once, half away from zero, and negative amounts behave symmetrically. Overflow only matters if the result in cents does not fit, not the intermediate product. `calcolaRitenuta` then calls it with divisor 100 for the base, and again for the amount using the already rounded base. The printed amount has to be the printed base times the rate, so the amount must not come from the unrounded base. Other places that take a percentage or a price times a quantity have the same problem, probably `ImportoDaFattore` among them, and should use this function too. The Currency tests should cover the helper's rounding and its behaviour at the edges of the range.

Edge cases: half a cent rounds away from zero, so 0,01 at 50 % is 0,01. A share below 100 % also passes through a rounded base. A share of 0,5 % on a few cents gives a zero base and a zero amount, and that has to hold with no error.

For the withholding test I want an integer oracle, `(2·c·p + 10000) / 20000` in cents and hundredths of a percent. It should be applied twice, first for the base and then for the amount, over every line total from 1 to 20.000 cents. The rates to cover are 8,5, 20 and 0,5 at 100 %, plus 12,5 at 50 %, 4 at 33,33 % and 20 at 0,5 %. For each case the test checks `Imponibile`, `Importo` and `TotaleDocumento` (the lines less the amount). It should also pin the two worked examples directly and report only the first few failures.